The forbidden names for a table, column or element in a ".form" description are written out by hand in two places. One set is the PHP variables the generated page writes itself. The other is the form members its scripts call. Nothing checks either set against what the page generator and CVForm.php actually emit. If the generator starts writing a new variable, or a script calls a new form member, a description could use that name and break the page without any warning. I want these sets to come from one place and to be pinned by a test against the real generated output.

Today VariableDeLaPage keeps its own static char array of page variables. It takes the first two, F and valeur, when there is no table, and all of them, including _POST, when there is one. ControleNomsDeTable separately holds a local array of form members: submit, requestSubmit, reset, elements, appendChild. Both lists are only claims in comments. A test can't reach them, and nothing ties them to the strings that Creation_RecupChampsPhp, Creation_TraitementPhp and FaitFormulaire produce, or to what CVForm.php calls on the form.

I'll move both lists into static members of MesForms, VariablesDeLaPage(bool) and MembresDuFormulaire(), so the checks and a test read the same source. VariableDeLaPage then just searches the returned vector, and ControleNomsDeTable uses the shared reference instead of its local array. The behaviour of both checks should stay as it is. The no-table case still keeps only the first two entries. I prefer this to letting the test parse the checker's source, or to keeping a duplicate list in the test, because a duplicate would drift exactly the way the current arrays can.

The test builds a small form twice, with and without a table. It has two visible text elements, id and nom, and one button, envoyer. It generates the three page parts and collects every $identifier with a regex. Names that legitimately come from the description have to be excluded. With a table that is the table name t. Without one it is the element and button names id, nom and envoyer, plus _POST, which appears there but is not one of the page's own variables in that case. The collected set must equal the list for that mode exactly, so a missing entry or an extra one both fail. Next it concatenates both generated pages with CVForm.php and picks out every f.xxx or form.xxx member access. That set must equal MembresDuFormulaire. Regex over generated text is a bit fragile, but an exact-set comparison is what catches drift in either direction.